Tests that cannot run in a given environment skip quietly, for example when not root, when no other user is available, when there is no writable /dev/shm, or on a single processor. A CI run can then pass green while quietly leaving out checks it was expected to make. I want every skip to carry a stable reason, and CI builds to declare which reasons they accept. A skip for any reason a build has not accepted should fail the test, so that no run passes by omitting what it should have shown.

In this I/O test file, each environment-dependent test calls GTEST_SKIP() with a free-form sentence. The cases are: no way to run the command as another user (status 126 or 127), no writable /dev/shm, not root, and fewer than two hardware threads. Googletest counts these as skips, not failures, so CI cannot tell an intended skip from a runner that lost root or lost a second core. A project-wide GRIDSNIP_SKIP(key, why) is being added to the shared test support. It checks the key against GRIDSNIP_ALLOWED_SKIPS, which is a comma-separated list; an empty list allows nothing and an unset variable allows everything. An allowed key skips with "[key] why". Any other key FAILs with SkipRefused's text.

Here I only swap each GTEST_SKIP for the macro and give each case a short, stable key: "no-other-user", "no-dev-shm", "not-root" and "one-processor". The existing sentences stay as the reasons. The macro expands to a do/while that returns from the test body through GTEST_SKIP or FAIL, so the early exit is unchanged. That matters in the /dev/shm case, where the probe stream sits inside a nested scope. Keys must match exactly what the CMake presets list for each CI build, so the presets probably need these keys added where such skips are expected. What deserves testing is SkipAllowed's parsing: unset, empty, a single key, several keys, and a key that is only a prefix of an allowed one.